A few statements in the web client handling code do not follow the project's formatting style. These are the case-insensitive prefix check, the index-page lookup in the GET handler, and the websocket unwrap call. They break lines in odd places or run past the column limit. Please reflow them so the formatter reports no differences, without changing behaviour. Consistent formatting keeps reviews free of whitespace noise.

Three spots break differently from what the formatter produces. In starts_with_nocase, the whole return expression sits on one line, and that line runs past the column limit, so it needs a break after the && with the strncasecmp comparison aligned underneath. In client_process_get, the index string built from r.prefix and "/index.html" breaks inside the concatenation. The formatter prefers a break right after the = so the whole right-hand side fits on one continuation line. In client_process_websocket, the kt::websocket_wrap call is pushed onto its own line after "const int rc =". It fits better starting on the same line, with the remaining arguments aligned under the first.

This is whitespace only. The conditions, the r.prefix[1] != '\0' test, the argument order and kWebsocketMaxPayload all stay exactly as they are, so there are no edge cases to reason about. I am not restructuring anything, because the point is to match the formatter's output rather than hand-tune it. No test is needed beyond the existing build and test suite passing. The useful check is that running the formatter over the file afterwards produces no changes. Other files may need the same pass, and that still needs a look.